The scene file is opened and read more than once today: once to detect whether it is a LightWave scene, then again by whichever importer parses it. Each scene should be opened and read a single time. The bytes that decide its format are then the same bytes it is parsed from. A file that changes between reads can no longer cause a mismatch, and there is no needless second read.

Today ReadDocument calls lws::IsLightWaveScene on the path, and that probably opens the file itself. Then it either calls lws::ImportScene on the path or ReadSceneDocument on the path. ReadSceneDocument opens the file again with OpenInput and streams it into a stringstream. So detection and parsing each go to disk separately. I want one InputFile, opened as "scene file". I check it with IsLightWaveScene, read it once into FileBytes, and pass the text to whichever branch applies. That means ReadSceneDocument now takes the text as a string_view and no longer opens anything. ImportScene needs an overload that takes text, and lws::ReadScene gains a text-taking form that parses from an istringstream. The path-only ReadScene stays and simply reads the file and forwards the text.

The path is still passed everywhere so that error messages keep naming the file. Callers and tests that used to read from a path need updating, for example the LWOB test that now goes through LwoFile::Parse. A test should check both branches on a real file: a LightWave scene and a JSON scene. Each should import correctly, and JSON parse errors should still name the file.